In the receivables overview (Forderungsübersicht), the age table and the dunning-level table sit side by side above the revenue chart. At a large display size the two tables together need more width than the screen leaves, so the window gets too wide. The view should stay usable at large display sizes.

Right now the grid puts AlterBox at row 0, column 0 and StufenBox at row 0, column 1. The UmsatzBox with the chart spans both columns in row 1, and row 1 takes the vertical stretch. The grid's minimum width is therefore at least the two tables' widths added together. When the font grows for a large display size, that sum becomes more than the screen allows. The chart has no fixed minimum in that direction, so it can give up width more easily than the tables can.

I will stack the tables instead: AlterBox in row 0 and StufenBox in row 1, both in column 0. UmsatzBox goes in column 1 and spans three rows. Row 2 is a stretch row, empty in column 0, so the tables stay at the top and do not spread apart. Column 1 gets the stretch, so the chart takes whatever width is left over. The minimum width is then the wider table plus the chart's minimum, not the two tables added together. Nothing else in this file should need to change. A test should check that at a large display size the window's minimum width fits inside the screen, and that the tables stay at the top of their column.